The VSG stimulator module is exposed to the host under three names, and all three share one object. Today, closing any one of them shuts the VSG down, releases the hardware and clears the colour list. Setting one of them up again, or freeing its form, also rebuilds or destroys the single dialog that all three use. That breaks the names that are still open. Closing one name should leave the others working, and only closing the last one should shut the stimulator down. The three names should share one dialog, with each name setting up its own part of it.

Right now TDLLVSG::Shutdown calls vsg_->ShutDown(standAlone_), releases the hardware and resets colours_ with no conditions, whichever name triggered it. SetupForm always makes a new TVSGForm, which throws away any state another name had already put in the dialog. FreeForm resets form_ every time. The object already knows which name it is serving through variant_, so I can track the open names from that. I'll keep a three-slot std::array<bool, 3> open_ in the class. Initialise marks the slot for the current variant, and Shutdown clears it. If any slot is still set after that, Shutdown returns early and skips the hardware teardown. I prefer one flag per name over a simple open count, because a repeated Initialise or Shutdown for the same name cannot push a flag out of balance, though it could throw a counter off. variant_ is clamped to 0–2 before indexing, so an unexpected value can't index past the array. It does then share a slot with variant 0 or 2.

SetupForm creates the form only if it does not exist yet, and then lets Setup fill in the part for variant_. FreeForm destroys the form only when no name is open. This probably assumes FreeForm is called after Shutdown, and I still need to check that ordering in the host. The header needs <array> and the new helper declared. Tests should cover these cases: opening two names and closing one keeps the hardware and form alive; closing the last name shuts down; reopening after a full close works again; and calling Shutdown twice for one name doesn't tear down the other names.